When the broadcast session swaps or clears the encoder output and then frees the old one, the relay thread may still be partway through a block using it, because replacing the output does not wait for the thread. The guarantee wanted: once the new output is set, the old one is no longer held. The relay thread should also only start once everything it mixes with exists.

Right now the constructor creates FRelayThread before FGraph and FRelayMixer exist. So the thread's callback goes through FActiveRelayMixer, an atomic pointer it loads on each block, and skips the block while the pointer is null. stopThreads sets it back to null after resetting the thread. setEncoderOutput just stores into the mixer's atomic Encoder. That publishes the new pointer but says nothing about a process() call that already loaded the old one. A caller that deletes its EncoderOutput right after disconnecting can therefore race the relay thread. I'll move the handoff into the mixer behind a setEncoder call that only returns once no block is using the previous output. That probably means waiting for the current block to finish, and it needs a look. The alternative of keeping the old pointer alive in AudioRuntime would spread ownership into the wrong place.

Building the thread last lets its callback capture the mixer directly. That drops FActiveRelayMixer and its null check, and the header comment on start order changes to match. Because FRelayThread is declared before FGraph and FRelayMixer, plain member destruction would destroy the thread after them. I still need to confirm the destructor calls stopThreads, which resets FRelayThread first. A test should swap outputs while blocks are running and check that the old output is never touched after setEncoderOutput returns, including when it is passed nullptr.